The help text of orvane puts every option in one flat list. Install-only settings like --host and --uname sit beside --headless and --uninstall, and the "(install)" notes are spread unevenly, so users can't tell which options belong together. There is also no way to ask which version is installed, or which version the language file has, without starting the notifier. I want a `--version` option. Like `--help`, it should answer even while another instance is running. The help output should group options the way users look for them, say that the notifier lives in the tray, and point to orvane(1) for exit codes.

Right now Options() builds a single options_description named "Options". It mixes install, uninstall, runtime and help switches in one add_options chain. Some install fields carry "(install)" in their description, but http, https, upass and mname don't, so the marking is inconsistent. PrintHelp prints a two-line preamble and then that flat list.

I'll split the table into three named groups: running (headless, verbose, the new version, help), registering a device (install and its fields, plus convert), and ending (uninstall). Then I'll add all three into one untitled options_description built with LineWidth. Parsing still uses that combined object, so option names and semantics stay as they are. Only the printed grouping changes. I'd rather keep one source of truth than parse each group separately, which would need each group kept in sync with the parser. Because the install group's title already says these options register a device and replace the configuration, the "(install)" suffixes can go.

"version" is a plain switch, and IsVersion() mirrors IsHelp() by checking the variables map count. The header needs the declaration too. On the application side, the version text should print before the single-instance lock is taken, the same as help. In InitInstance, CreateLock currently runs before the command line is even parsed, so I need to move it after both the help and version early returns. Otherwise `orvane --version` would fail or collide while the resident instance is up. The language file is loaded first, so the version text can report its version.

Help now says the notifier runs in the tray and refers to orvane(1) for exit codes. That manual page probably needs a look so it actually lists them and documents --version. Tests should pin down a few things: --version is recognized and IsVersion is true; help output contains the group titles and still lists every option; help and version both work while the lock is held. Since the loaded language file follows the environment's language, the test environment should force the built-in language so the expected strings don't depend on the developer's locale.